The adjustment-core tests build the height-fit inputs in two places with the same hand-written loop. One is the network's own fit for the height model. The other is the equal-weights test that checks the adjustment against the member parameters. Both split the stored x, y, hs triples into a positions array and a source-heights array. If the storage layout ever changes, one copy could silently drift from the other. The unpacking should live in one place so both sides always see identical inputs.

Network keeps its source observations in obsSrc, with three values per point for the height model: x, y and the source height. The fit method's Model::Height branch loops over the points, pushing the x and y pair into one vector and the height into another, then hands both to adjustHeightPlane. The EqualWeightsGiveTheMembersParameters test repeats that loop over its own src vector before calling Parameters_HeightTrans. src is probably the same data as net.obsSrc, though I still need to check that. The whole point of that test is comparing the two paths on the same inputs, so a duplicated unpacking step works against it. A mistake in one copy would show up as a parameter mismatch rather than as an obvious input error.

I'll put a const member on Network that appends the positions and heights to caller-supplied vectors, and call it from both places. Returning a pair or struct is an option, but out-parameters keep the existing local declarations of xy and hs unchanged at both call sites. The helper appends rather than clears. That is fine because both callers pass fresh, empty vectors. This is purely a refactor, so no new test is needed. The existing equal-weights test and the height fit should produce exactly the same parameters as before. I'll run the suite to confirm that nothing shifted.